A host can replace a list control's instance block with one of its own through HM_SETINSTANCE. That block holds only the common control header. The list code then reads past the header as if it were a full list instance, takes whatever lies there as the list's state pointer, and uses it. This happens in message handling, in lookups from a window handle, when sharing items with another list, and at destruction. A swapped-in block should get only the common handling. Everything list-specific should be skipped for it, and nothing the library never allocated should ever be freed.

Today the list treats any non-null pointer that comes back from HM_GETINSTANCE, or that arrives as `instance` in ListMessage, as a ListInstance. The guards are `l && l->s`, plus a window match in FromWindow. A host block that holds only the ControlHeader has no `s` field. Reading `l->s` therefore reads past the host's allocation, and a non-zero value there sends us into the ListState code. At WM_NCDESTROY the same check would call FreeStores and delete on that garbage. ShareItems has the same problem: it reads `other->s` from whatever window it is handed.

The root issue is that nothing in the block itself tells us it is ours. I can't add a marker field, because the host's block ends at the header, and reading a marker past the header is the very read I need to avoid. A window match does not help either, since the host block carries a valid header. So I keep the proof outside the block. A process-wide set holds the addresses of instances this library created, and a small Live() helper checks membership and rejects null. The set is a function-local static, so its lifetime does not depend on static initialisation order.

In WM_NCCREATE I insert the instance right after allocating its ListState. If Configure fails, I erase it before freeing. In WM_NCDESTROY I free state only when the instance is live, erasing it first, and DestroyInstance still runs either way. The general message path, FromWindow and ShareItems all test Live() before touching `l->s`. That way a swapped-in block falls through to `*flag = 1` and gets the common handling. One edge case: if a host swaps its own block in and later swaps ours back, the list is still in the set and works normally. If our block is swapped out and the window is destroyed, our ListState probably leaks, because WM_NCDESTROY only sees the host block. That is preferable to freeing memory we don't own, but the HM_SETINSTANCE path still needs a look. The combo control has the same hole, and it gets the same set-based check in its FromWindow, NCCREATE and NCDESTROY handling.

Tests should cover several things. Swap a header-only block into a list and send list messages: they must take the common path without dereferencing anything past the header. Destroy that window and confirm nothing is freed. Confirm ShareItems from a swapped window copies nothing. Check that ordinary lists still create, share items and destroy cleanly. Finally, a Configure failure must leave no stale entry in the set.